The timetable year object can already count a teacher's working days and unplaced lessons. It cannot yet answer the questions a planner asks when judging a week. Which teachers are busy at a given day and period, and with which groups? How many students does each of them face? Do two periods hold the same lessons? Where are a teacher's gaps, first and last periods and lone-lesson days? What are the week's total holes and badly loaded days across groups and teachers? These measures are needed to compare and improve timetables.

Today the year object offers only a few teacher-related week queries: GetRunDey, GetMimRunDey and CountAllKorzinaNoRasp. Per-group measures such as holes, bad periods and over-long days can be asked of a group or its week. Nothing at the year level gathers a moment across all groups or sums these measures over every group and teacher. The occupancy code already indexes teachers and unions by moment, but that index only records which group indices are busy, not the lessons themselves.

I want one small value type that describes a single moment. It lists each teacher present, and for each teacher the lessons taught there, one per group. A collection type owns these entries, adds a lesson under its teacher, and finds an entry by teacher, returning nothing when that teacher is absent. Each entry keeps a back pointer to its collection. The student count then belongs on the entry: every group's size is divided among the subject's teachers for that week. A group of 25 split between two teachers counts 12, and a group of 30 taught alone counts 30. Returning this collection by value keeps the queries const and free of shared state. I prefer that to pushing into caller vectors, which the older GetObedOfGryp style does.

For a teacher's day I need to return both a list of periods and whole-week cells. I introduce a day-and-period pair type so the signatures read clearly. FirstYr and LastYr return -1 on an empty day. FirstLastPg reports success through its return value instead. I keep "lessons" and "periods" as separate counts, because one period can carry lessons in several groups. The period comparison is static and asks that both periods exist and match subject and teacher lesson by lesson. Two periods that both exist but hold no lessons count as equal.

The week totals come in layers: holes for one group, for all groups, and for all teachers; then bad loads for one group and for all groups. The cross-group totals should presumably sum the per-group and per-teacher measures. Auditorium lookups by group, and groups by auditorium, round out the moment queries. Implementations still need to be written against the existing week and lesson accessors.

Tests should fix concrete numbers. A six-period Monday with a gap at 6 and a one-period Tuesday should give a group hole of one and a bad load of two. When the teacher also teaches another group on Tuesday at 4, that day's periods are 1 and 4. The holes that day are 2 and 3, and the week's teacher holes total three, over two working days. The last lesson that day should belong to the other group's subject. The moment query for a shared union lesson should list two teachers, report the shared student count, and return nothing for an absent teacher. Comparison should fail between different groups' periods and succeed against a copied timetable.